The measurement screen's header is hard to follow. Its buttons carry internal names (cmdNo, cmdInitial, cmdMeasure, cmdReturn) that do not match their on-screen captions ("Meas. No.", "Balance", "Start", "Main Menu"), and nothing next to them says which is which. The block comment claims these are the names other screens and reports use, and the handler comment still says the handlers are "filled in" by other parts. A maintainer should be able to see each control's caption and purpose where it is declared. Behaviour must not change, including layout and status-line text.

At the moment frmMemoryCardData2 declares its buttons, labels and grids with terse comments or none. cmdInitial, for example, gives no hint that it is the "Balance" button. The layout side makes this worse. MeasurementPlaces names its rectangles by caption (MeasNo, Start, Balance, MainMenu), so PlaceControls pairs cmdMeasure with p.Start and cmdInitial with p.Balance, and the reader has to translate between the two vocabularies. The comment about the handlers is stale: LoadTodaysResults and FillResultGridIfAny read today's results from the daily file, and the click handlers hand over to MeasurementSession.

I will keep the existing member names, because the rest of the code refers to them, and attach the caption and role to each one instead. The diameter and Poisson's ratio labels get their meaning too. On the layout side, I will rename the MeasurementPlaces fields after the commands (No, Measure, Initial, Return) and group them by row with their captions noted. Then each Place call pairs like with like. The alternative is renaming the controls after their captions, which would ripple through far more code for the same clarity. The old "1.… 7." step comments in the constructor only restate the calls, so they can go. The one about the taller title bar is worth keeping in a clearer form.

Screen::ShowStatus and CompleteScreen reach into Label1 directly. A small StatusLine() accessor says what they actually want, and the same idea gives frmNo and frmInitial named accessors for their OK and Cancel buttons. Nothing here should change behaviour. A test should pin down that PlaceMeasurementControls returns the same rectangles under the new field names, that each button lands where it did before, and that ShowStatus still sets and repaints the status line text.